The Xvfb-based window test is flaky. Xvfb writes its diagnostics into the same file where the test looks for the display number, so the first line can be noise or arrive partly written. The server may also reset when a short-lived client leaves, dropping the window. The background-program helper should be able to keep standard error apart from standard output. The tests should use one shared way of waiting instead of each file polling on its own.

Today CBackgroundProgram dups a single output file onto both stdout and stderr. The title test starts Xvfb with -displayfd 1 and reads the first line of that shared file. Anything Xvfb prints to stderr lands there too, and a line can be read before its newline is written. I'll add an optional errorFile argument, defaulting to empty, which means stderr keeps going to the output file, so existing callers behave the same. The test then reads a file holding only the display number, waits until it ends in '\n', and shows the error file when it fails. I'm also adding -noreset, because each xprop/xwininfo is a separate client and a server reset would drop the window.

The static WaitFor lives here, but polling has nothing to do with running a program. Another test has its own WaitUntil with a different patience. I'm moving both to a shared testsupport WaitUntil, which lets me drop the <chrono>/<functional> includes here and the <thread> include in the implementation. Every WaitFor caller must switch over. A test should pin down that stderr goes to its own file only when one is named.